A dimension record may carry any finite offset, but a huge one such as 1e300 makes the layout produce infinite points once the doubles are narrowed to floats. Arrow tips, extension and dimension line ends, and the bounds should stay finite for any finite offset, so that drawing and hit testing keep working.

Today the layout works in doubles and narrows each result with a plain static_cast to float. This happens in P, in Offset and in ArcPoints. A value past the float range turns into infinity, so ArrowTip1/2, ExtEnd1/2, LineEnd1/2 and the bounds stop being finite. I want one helper that clamps each coordinate to ±float max and maps NaN to 0, and I want all three narrowing points to call it. Clamping at the edge of the float range keeps the geometry's direction, and a record can hold values this large without them being edited. Rejecting them in the layout would be worse.

DeviceArc currently guards only against a radius below 1 or a non-finite radius. A saturated but finite radius would still pass and be drawn, so I am putting a device-pixel cap of 1e8 on the radius. The test lays out linear dimensions at offsets of 1e300, -1e300 and 3e38 (the last sits just below float max). It then checks that every layout point and the top and bottom of GetBounds are finite.